The test TracePlatform wraps a loopback link::Platform and only needs to watch outgoing command packets in WritePipe. Even so, it currently has to declare and hand-write a pass-through for every other Platform method, about fifteen of them. That is noisy, and it is fragile: whenever Platform gains or changes a virtual, this test helper has to be edited too, or it stops compiling. The wanted outcome is a TracePlatform that states only its recording behaviour in WritePipe, with everything else going to the wrapped platform unchanged and no per-method boilerplate to maintain.

Right now TracePlatform derives from link::Platform directly and holds a reference, inner_. Every virtual (ListInterfaces, OpenDevice, CloseDevice, the HID attribute and string getters, GetPhysicalDescriptor, GetFeature, ReadHardwareKey, OpenPipe, ClosePipe, ReadPipe, TakeDeviceChanges) is overridden only to call the same method on inner_. WritePipe is the one method with real behaviour. When count equals link::kPacketBytes and recording is on, it builds a Packet, tracks in_commit_ so that before_commit can run on the first erase of a commit, and pushes the packet before forwarding.

Wrappers like this are likely to recur, so I want a reusable link::ForwardingPlatform base in link/forwarding_platform.h. It holds the inner platform and forwards every virtual by default. TracePlatform then inherits from it, picks up its constructor with a using-declaration, and overrides only WritePipe. At the end of WritePipe it calls ForwardingPlatform::WritePipe instead of inner_.WritePipe. The inner_ member and the whole block of forwarding definitions go away. I prefer this to trimming the existing wrapper in place, because with a shared base the fix is made once. Any later Platform method gets forwarded by default in every wrapper, instead of each wrapper having to copy the change.

Things to check: the base's constructor has to accept a link::Platform& so that current TracePlatform(inner) call sites still compile through the inherited constructor. The base must forward every pure virtual, or TracePlatform becomes abstract. WritePipe must keep returning the inner result unchanged. A test should confirm that recorded packets and the before_commit timing behave exactly as before, and that reads, device enumeration and TakeDeviceChanges still reach the loopback.